The member's player history screen has no way to print a member's playing history or their list of partners through the report launchers. There are also no tests pinning down what those reports show. Separately, an event description that contains a slash, such as "Mixed 4BBB 12/3", gets copied straight into the proposed file name for the letters reports. The slash then reads as a folder separator. Wanted: launchable playing-history and partners reports for a member, named after the player, with report names that never contain a "/". The tests should pin down the reports' content and styling.

Today the launchers build report names by plain concatenation. LettersThisEvent uses "Letters for - " plus the event description, and DraftLettersThisEvent does the same with "Draft Letters for - ". The preview proposes that name as a file name. An event like "Mixed 4BBB 12/3" therefore turns into a path with a folder in it, which is wrong. The player-history prints of a member have no launcher at all, so the history screen cannot reach them.

For the naming, I want one small static helper that replaces "/" with "_". I'll apply it in every launcher that builds a name from user data: both letters launchers and the two new ones. I could sanitise in the preview or in LaunchReport itself, but that would also touch reports whose names are fixed text. Keeping it in the launchers makes the rule visible where the name is composed. A static function on ReportLaunchers is easy to test and easy to reuse. For now I replace only "/", because that is the case at hand. Other characters that filesystems reject can follow if they come up. The empty-description case still yields "Letters for - ", and the existing test keeps that.

The new launchers follow the existing pattern. PlayHistory uses TrptPlayHistory, names the report "Playing History-First Last", and sets the subject to "Playing History". Partners uses TrptPartners and sets the subject and heading to "Player Partners". Both pass GOLFLINK as the only parameter, run LaunchReport with the shared transaction and parent, and get declared in the header next to the other launchers.

The history test needs realistic rounds. Until now the fixture's POPIMPORT helper stamped every row with CURRENT_DATE and the event text 'x'. I'll change it to take EVENTDATE and EVENT from the owning POPIMPORTBATCH, so that dates and event names show up in the output and ordering can be checked.

The history test should pin down several things. The header lines, including the player's name and golf link. The column header. One line per round, with the date formatted as dd.MM.yy. Newest round first. The "Notes: Bold - Stroke Round" footer. On styling: the event name (QRDBText11) and the tee (QRDBText8) are bold for a stroke round and not for the par round. The GAP value (QRDBText5) is bold red when a letter was written. The ignored-event marker "X" (QRDBText6) is plain black, set by flagging batch 2 as IGNORE='Y'. For Bob, whose rounds carry no type-0 letter or issue on the par competition, the GAP shows "N/A" in a non-bold font. A member with no rounds must still produce a single page that includes the "Date" column header, so the frame prints even when empty.

The partners test sets UNIQUES and TOUCH on the member rows and launches for Jane. It checks the name "Player Partners-Jane Smith", the summary row "2 2 1 1001", the partner rows ordered by play count (Bob Brown first, with the rating formatted to two decimals, then the guest), and the closing explanatory text about touch ratings needing 25 rounds. I'll also extend the letters test so that "Mixed 4BBB 12/3" becomes "Letters for - Mixed 4BBB 12_3". Its failure message states the intent: a file name holds no folder.